Exact values on small graphs are slow when the value function is a cheap Python callable. The routine asks for each order ideal's value in the middle of its own counting and accumulation, so the interpreter's cache traffic and the native arithmetic keep displacing each other, and the work between two calls costs a noticeable share of a cheap call. The value function should be asked exactly as it is now: the same sets, in the same order, the same number of times, including the repeat asks for a set whose value is NaN. The results must stay bit-for-bit identical.

Today `dag_exact_asv` first builds the full backward table with `compute_dp_ind`. It then fills one `SetRecord` per set, holding a forward count of 0, a value of NaN and the orders after the set, converted to double. After that it makes a single ascending pass. That pass propagates the forward counts, fetches v(S) and v(S ∪ {u}) lazily through a lambda that calls `evaluate_mask` while the record's value is NaN, and adds the weighted difference to `acc[u]`. So every Python call sits between native steps, and each call evicts much of the cache those steps rely on.

I want the calls to run back to back. The ascending pass asks for values in a fixed order. S is always asked before any of its successors, and a set T is first asked at the first (S, u) pair that reaches it. That order is the order in which the forward propagation first reaches each ideal. So I can split the work into three phases. First, the forward counts, natively, with every set recorded in `reach_order` the moment its count stops being zero. Second, the values, in `reach_order`. Third, the arithmetic, done by a `sweep` helper that runs over the known values with the same operations in the same order. Because the operations and their order do not change, the accumulators come out identical.

I also want to drop the dense `compute_dp_ind` table. The sweep reads "orders after T" only for ideals, so a descending pass over the ideals (records with nonzero `fwd`) can sum the counts of T ∪ {u} over the addable u. Each T ∪ {u} is a larger ideal, so its count is already done. I keep these integers inside the `after` field as raw bits through `std::bit_cast`, and convert them in place afterwards by walking `reach_order`. They should be the same integers `compute_dp_ind` gives for V \ T, so the weights stay the same. Non-ideals keep 0.0, and nothing reads them. The forward counts are bounded by |S|!, and the existing static_assert that 20! fits in 64 bits covers them. Because `reach_order` stores masks as uint32, I add a static_assert that dense masks fit in 32 bits. The poll check now runs once per ideal rather than once per set, and once per evaluation.

The awkward case is NaN. The dense table treats NaN as "not evaluated", so today a set whose value is NaN is asked again at every lookup, interleaved with the arithmetic. To keep that call sequence, I stop pre-evaluating at the first NaN. I then replay the sweep from the start over a NaN-filled table seeded with the values already known, looking up through `value_cached_dense`. The set that just returned NaN must not be asked again at the lookup that first needs it, because that ask has already happened, so it gets a one-shot NaN. Every later lookup behaves as it does today. Errors from the value function still return at the same call, after the same earlier calls, and the accumulators are discarded as before.

In the shared header, `evaluate_mask` builds its id buffer in a `std::array<NodeId, 64>`, which zero-initialises 256 bytes on every call. That is worth replacing with raw aligned storage and `std::construct_at`. The header comment for `dag_exact_asv` should also mention the repeat asks for NaN sets.

Tests should pin down several things. The results must be bitwise equal to the current implementation on a range of DAGs, including chains, antichains and the empty graph. The value function must see the exact sequence of masks it sees today. A function that returns NaN for one ideal, or for several, must produce the same call sequence and the same results. An error raised partway through must propagate unchanged, and an interrupt must still be honoured in each phase.